The printer layout treats every byte of a report's text stream as one Windows-1252 character. Reports now carry UTF-8 text, so anything beyond Latin-1 (accented letters written as multi-byte sequences, Greek, Cyrillic, symbols, CJK) comes out as mojibake, and widths are measured for the wrong characters. Stream text should be read as UTF-8. Older single-byte text that is not valid UTF-8 must still print as it used to in the code page. A character the chosen face has no glyph for should be drawn and measured in an installed face that has it, in the same style and size.

Today `PutStreamText` runs each byte through a precomputed pair of 256-entry tables: one plain, one for the line-draw face. Bytes 0x80–0x9F map through a local Windows-1252 table, control bytes become spaces, and in the line-draw face bytes 176–223 become box-drawing characters and byte 250 becomes a middle dot. Because the mapping is one byte to one UTF-16 unit, callers size the text by the byte count. `LaidOutPiece` uses the same start and length for bytes and text, and `AdvanceOfBytes` keeps a 512-entry table indexed by byte. All of this is wrong once the stream is UTF-8. A two-byte sequence turns into two Windows-1252 characters, and the width cached for a byte stands for no real character.

I'll decode with the shared UTF-8 helper. `utf8::Next` marks bytes that belong to no well-formed sequence as raw bytes, and those go through `AnsiToUnicode`, so legacy code-page text keeps printing as before. The local Windows-1252 table can go. `StreamChar` then applies the space-for-controls and line-draw rules to the decoded code point. Since a raw byte in the box range decodes to the same value it had as a byte under Windows-1252, line-draw output for old streams stays the same wherever their bytes form no well-formed UTF-8 sequence. ASCII stays on a fast path: a byte at 0x20 or above and below 0x80 is copied straight through. `PutStreamText` now returns how many UTF-16 units it wrote, because one character may take a surrogate pair and several bytes may make one unit. `AppendStreamText` still sizes the text by the byte count, which is an upper bound, and truncates to what was written. The layouter uses the returned length for the piece when it builds text itself.

For measuring, the byte table shrinks to the 128 ASCII entries. A non-ASCII character reuses `SumOfCharAdvances` when its code point is below `DriverFont::kCharTable` (0x800, which covers Latin, Greek, Cyrillic and the like). A higher character, or any failure, falls back to `Advance` on the decoded text. I'd rather do this than grow a per-code-point table keyed by stream position, since the character table already exists per font.

For missing glyphs I could rely on Qt's own font merging. But the unshaped `raw` path places glyphs from one `QRawFont`, and the PDF writer needs to know which face actually drew a character. So I make the fallback explicit. `Covers` checks whether a face has a glyph and caches the answer, in a vector below kCharTable and a hash above it. `FaceFor` asks `FallbackFamily` for a face that has the character, builds it once per (family, style, size) with `NoFontMerging`, and remembers the choice per code point, where null means no face has it. If the candidate face still doesn't cover the character through Qt, I keep the item's own face. The font setup moves into `MakeFont` so main and fallback faces are built the same way. The layouter's `Add` step now cuts a run into pieces wherever the drawing face changes, with a shortcut for all-ASCII runs. `out_->Add(f)` moves up so the line height still follows the item's own font.

Other code has to follow. The PDF writer's Windows-1252 table and per-stream-byte string tables depended on one byte per character. Its `Cp1252Byte` should take full code points and map through `UnicodeToAnsi`. Fallback faces probably have to be embedded rather than written as standard fonts. Every caller of `PutStreamText` needs a look for the new return value.

Tests should pin down the decoding: ASCII, two- and three-byte sequences, a surrogate pair for a character above the Basic Multilingual Plane, malformed bytes decoding through the code page, controls as spaces, line-draw box characters, and empty or negative counts. The lazy-layout test can no longer require equal byte and text lengths per piece. It should still check that each piece's bytes decode to its text and that `AdvanceOfBytes` equals the piece's width.